When a TCP or gateway link drops in the middle of a bus operation, the running operation keeps going as if nothing happened. It should be stopped. Also, when a gateway sends its first telegram on the listen route, the program should react on its own. With auto display on, it should read that telegram by itself. Otherwise, with automatic M-Bus on and the session idle, it should run the usual search. That way gateways calling in get handled without the user stepping in.

In wireOperations the main window currently connects only the session's busyChanged and the runningChanged signals of the scan, read-all and auto-addressing helpers to updateBusyControls. LinkDispatch is gaining network routes. It now emits linkLost when the converter socket, the gateway client socket or a listening gateway goes away while the link is in use on that route, and it logs a line as it does so. Nothing on the window side acts on that signal yet. The cleanest fix is to connect linkLost straight to BusSession::abort, so the session ends its operation the same way a user abort does. I would rather not poll portOpen or add checks in each operation.

For firstGatewayTelegram I add a lambda. If m_settings.autoDisplay is set, it calls autoDisplayRead, guarded because that std::function may be empty. Otherwise, if autoMbus is set and the session is not busy, it calls findOrStop. The busy check keeps a telegram that arrives mid-operation from starting a second one. A test should check that a lost link on the active route aborts the session, and that the first telegram triggers only the branch the settings select.